Some panel-text code in the main window is wrapped by hand and does not match the project's formatter. In the Bloch and billiard summary updates, one over-long format-string call sits on one line, and another that would fit is split across lines. The files should be reformatted so the formatter leaves them unchanged, diffs carry no layout churn, and behaviour stays exactly the same.

Right now updateBlochPanel passes the BLOCH format string to PanelText on a single line. That line is probably past the column limit the formatter enforces. In updateBilliardPanel the opposite happens: the "%1 | box=%2 x %3 ..." literal is pushed onto its own continuation line inside QStringLiteral, although the whole PanelText(QStringLiteral(...)) call fits on one line. I want both written the way the formatter would write them. For Bloch that means breaking after PanelText( and putting the QStringLiteral on the next indented line. For billiard it means joining the call back onto one line. The chained .integer, .fixed and .word calls stay as they are, and so does every format string and argument.

The same formatter pass touches other files too: the scattering and tunnelling diagnostics, the double-well panel, the gallery folder helper and the Anderson plot widget. So this is a project-wide reformat, not a local fix, and I would rather run the tool than hand-edit one spot at a time. Nothing about behaviour changes. The check that matters is that running the formatter again gives no further edits, and that the existing build and any panel-text tests still pass with the same output strings.